Undoing or redoing a step that moves many files (an "import move", say) commits the database once per file, so a large step costs one database sync for every file. The files of one step should be moved back together at the cost of one commit, without losing per-file behaviour: if one file cannot go back, it must keep its row and tags, while the others still go back without theirs. Redo must then restore what did go.

Right now FileMover::write opens a connection through DAOSupport::openForWrite for every file, starts an immediate Transaction, runs the row change and commits. A failed move takes that file's row change back. That isolation is what I want to keep, but it is also why a thousand files mean a thousand commits. The mirror path also calls mirrorDocumentAttributes per file, and that asks mirrorTagsEnabled() every time.

I plan to let FileMover hold one connection and one transaction across the whole step, with a savepoint per file. The transaction is committed by commit(), or by the destructor so that what was moved is kept. A commit failure goes to DAOSupport::failWrite. A single transaction without savepoints is the obvious shortcut, but it is wrong. One failed move would either roll back every file's row or leave a row changed for a file that never moved. The savepoint gives each file the same rollback it has today. Per-file transactions stay available as the default, for callers that move one file. For mirroring, I ask the setting once and then call a new writeDocumentAttributes that skips the check. Holding the write lock for the whole step is a cost I accept.

The test needs one file whose move back fails partway through a step. After an import move, I place a plain file at drop "dir/sub", where m2.txt came from. The undo should still report done and name m2.txt in its message. m1.txt should be back at dir/m1.txt with its row gone. m2.txt should keep its content and its "Inbox" tags, both on the document and in tagsText. Redo should then bring back m1.txt with its tags.